Deleting a user or a group is not available as a shared command, so the command line cannot do it the way the user manager does: same checks, same messages, same order. A user's login must never outlive its rows. A group that still has users must be refused before anyone is asked to confirm. Callers that add a user also need to learn the id the user received.

Today the shared user commands cover adding and editing only. AddUserCommand takes a fresh id from GetNewUserID inside its transaction, so the caller never learns it. I'll give TNewUser an id field and fill it only after the commit, so it stays 0 when the insert fails. For deleting a user, the order matters most. If I deleted the rows first and the server then refused to drop the login, that login would be left where no list shows it and no command reaches it. So the server side goes first through DeleteUserServerSide, which shows its own refusal, and on failure I return Failed without touching the rows. Only then do the qx permission rows and the czy row go, in one TTransGuard, so a failure rolls both back. The rows-cannot-be-deleted case reuses the "DeleteLoginError" box. I'll move it into a helper shared with dropLoginAgain, and its text changes to "An error occurred while deleting the user with the login …".

For groups, the UnitHasUsers check comes before any question, and the confirm callback is an optional std::function. The dialog can ask; the command line passes nothing. Database errors there propagate.

Tests should pin down four things. The sequence ends with begin, qx delete, czy delete, commit after sp_droplogin. A refused sp_droplogin issues no delete and shows one box. A failing czy delete rolls back and reports once. A group with users is never confirmed, and an empty group goes only on yes.